The popover's detail view is placed by two separate pieces of code: one when the content is first built and one when the view is created lazily later. They happen to agree today (top of the stack, centred, above the divider and the "Settings…" row), but nothing keeps them in step. I want a single definition of where the detail view goes, so both paths always give the same layout.

In `make`, the layout is empty when the detail view arrives, so `stack->addWidget(..., 0, Qt::AlignHCenter)` puts it at the top. In `fill`, the lazy callback runs after the divider and settings row exist, so it uses `insertWidget(0, ...)` with the same stretch and alignment. Both express the same rule ("topmost, horizontally centred") in different calls. A future tweak to alignment or position in one would silently break the other. I'll put the rule in one helper in the anonymous namespace. It takes the `QVBoxLayout` and a `std::unique_ptr<QWidget>`, ignores null, and always inserts at index 0. On an empty layout, inserting at 0 is the same as appending, so `make` keeps its current result.

One edge case changes. The lazy path currently calls the maker even when the content has no `QVBoxLayout` and then throws the widget away. With the helper, I only call `make()` when `stack` is non-null, which avoids building a widget nobody uses. A test should check both the eager and the lazy paths. In each, the detail view should end up at index 0 with `Qt::AlignHCenter`, above the divider. A null detail view should leave the layout unchanged.